Closing an issue blocks on the page check that is running, because the destructor waits on the checking queue, and that can take a long time. A page whose check ends without a verdict is checked again every time it turns up, so a file that runs out its time limit gets retried over and over. Closing should return at once while still saving what was learned, and a page without a verdict should keep its placeholder until the issue is opened again.

Right now the destructor calls `checkQueue_->sync` to wait for the check that is running, then writes the page record directly. I want to stop waiting. The catch is that a check still in progress would then run at the same time as the destructor, or after it. So the write should go onto the checking queue as a copy of the record in its current state, running behind the checks already queued. That is what `queueRecordWrite` does. The destructor should only call it when `pageRecordChanged_` is set and `pageRecord_` exists.

For the repeated rechecks, I'll add `checkedWithoutVerdict_`, which maps a source page index to the file identity captured before the check started. `uncheckedPageFile` skips any entry whose identity still matches, so a file that is replaced gets checked again. The map lives only for one opening. Tests should pin down four things: closing does not block on a held check, a result that arrives late goes nowhere, the record is still written, and a check with no verdict runs only once per opening.